The row writer's hook for taking runs of rows many at a time serves only filled polygons. It returns nothing, so the caller has to count pixels itself, and it always expects fill patterns. We want one batched-runs hook that other shapes such as pie slices can share. It should report the pixels it wrote and accept solid runs as well as patterned ones. Builds that draw only through a writer should always batch.

Today Runs batches only when the surface goes through a writer and `surface.writer->write_runs` is non-null. It clips each run to the surface's columns. It adds `right - left + 1` to `written_` itself, then hands the runs over up to `kBatch` (32) at a time. Because the hook returns void, Runs has to keep its own tally. That tally could disagree with what a writer actually wrote. I am replacing the hook with `write_rows`, which returns a pixel count, so `flush()` adds that return value to `written_` and the tally kept in `add()` goes away. The unbatched path in `add()` probably keeps its own count, and that needs a check.

For the batching condition I test `kWriterOnly` first. The comment records that a writer-only build's writer is always the batching kind, so the runtime pointer test can fold away there. Everything that sets up a RowWriter needs updating for the new field and signature. That includes the test writers, which also take a null `patterns` now. Tests should check two things: shapes drawn through a batching writer match the framebuffer, and the noted batch sizes and returned pixel counts come out as expected.